SOAPArray and SOAPStruct each keep eight per-kind maps (strings, ints, booleans, floats, doubles, base64s, structs, arrays). Both files carry their own copy of the same plumbing. Each has a lookup-or-throw template, a read-one-value helper, and a copy-assignment operator that swaps every map by hand. SOAPArray's fromXml also has a long switch over every xsi kind. The copies have to be kept in step whenever a kind is added or a helper changes. This plumbing should live in one place that both containers use. Observable behaviour, including exception messages, must stay the same.

Right now the array's anonymous namespace defines `lookUp`, which finds a Position in a map or throws `SOAPGenericEx` with `Detail::kDataTypesUnit`, the caller's line, and the message prefix plus the position. It also defines `readElement`, which default-constructs the mapped type, calls `fromXml` on the child and does `insert_or_assign`. The struct file has near-identical twins keyed by name. Its `lookUp` builds the message "Cannot find " + name, and its reader is `readMember`. Both `operator=` bodies list eight `swap` calls. The array's `fromXml` routes each kind to its map through a nine-case switch, and `XSI_TIME_INSTANT` is a no-op. The duplication is the whole problem, and adding a kind means touching every one of these spots in both files.

My plan is to give each class a private `kinds()` that returns `std::tie` over its eight maps in one fixed order, with `<tuple>` included in both headers. Shared helpers in `Detail` then work on that tuple. `swapKinds` swaps element-wise, and `readKind` maps an `xsi_type` to the right tuple slot and reads into it. A single `lookUp` templated on the map's key type takes a prefix and a line. `readValue` replaces the two reader templates. The order matters. It has to be the same in both headers and in whatever `readKind` indexes, so I'm adding a comment on `kinds()` saying the helpers depend on it.

I could instead have made a common base class holding the maps, templated on the key. That changes both class layouts and probably their public surface, and `SOAPStruct` and `SOAPArray` hold each other's types in their maps, which makes a shared base awkward. A tuple of references keeps the members exactly where they are and costs nothing at runtime. `findIn` stays local to the array because only its `find` uses it.

The message text has to survive. For the array I pass the same prefixes ("Cannot find a string at position ", "Cannot find an int at position ", and so on), and the shared `lookUp` has to append the key the same way the old one did. For a Position that means `std::to_string`, and for a name it means plain concatenation. So the helper needs a key-to-text step that differs by key type. The struct passes a `kCannotFind` constant holding "Cannot find ", which keeps "Cannot find " + name. `__LINE__` is still taken at the call site, so reported lines point at the getter as before, even though the numbers shift with the reformatting.

In `fromXml`, a child without `xsi:type` still goes to `structs_` through `readValue`, and an unknown type name still hits `continue`. `readKind` must keep dictionaries going to `structs_` and must keep ignoring `XSI_TIME_INSTANT` instead of throwing. It must also keep the overwrite semantics of `insert_or_assign`. `operator=` keeps its self-check and its copy-then-swap, so it stays exception-safe in the same way. The struct's own `fromXml` and the `Detail` header that declares these helpers still need checking, since the struct probably reads members through the same `readKind`.

Tests should pin down several things. Exception messages for missing keys must stay byte-identical for both containers, for example a missing int at position 3 and a missing struct member by name. Copy-assignment must carry over every one of the eight kinds and must handle self-assignment. An array parsed from XML must put each xsi kind in the right map, including an untyped child becoming a struct and a dictionary becoming a struct. A time-instant child must be skipped while still leaving later positions correct. Round-tripping a mixed array through toXml and fromXml is a good catch-all.